The slot-image hashing in the store comparison code calls nettle's SHA-256 directly and carries its own hex formatter. That ties the store code to one crypto library, which gets in the way of building the project where nettle is not available. The store code should get its SHA-256 hex digests from the project's own core code, and the hash strings it returns must stay exactly as they are today.

For each slot image, SlotImageHashes sets up a nettle sha256_ctx, feeds it the image bytes, and writes the 32-byte digest. A file-local Hex helper then turns the digest into lowercase two-digit hex using snprintf. This is the only place the file needs nettle/sha2.h, and the anonymous namespace exists only to hold Hex. The test support code is also moving off POSIX-only calls such as mkdtemp, popen and link, and off PosixDeviceBackend in favour of a system backend. So the goal is probably to build on more than one platform, and a direct nettle include in store code cuts against that.

My plan is to route hashing through a shared core/sha256.hpp helper that takes the image and returns hex, and to drop Hex and the nettle include here. I prefer this to keeping a local Hex around a different hash library, because other callers can reuse one helper. Its output must match the old format exactly: lowercase, 64 characters. Stored or compared hashes depend on that. A failed read still makes the function return an empty vector. Tests should check the helper against known SHA-256 vectors, including an empty input, and check that slot hashes come out unchanged. I still need to look for any other nettle users and check the build files.